A relative port name that points at a real file in the working folder, such as a link made there, is only honoured by the command-line tool's session. Anything else that opens a port sends it to /dev instead. The port layer itself should treat such a name as that file, and still map names like "serial/by-id/..." under /dev when no such file exists here.

Today ComPortDevicePath returns absolute names unchanged and maps COM-style or bare names to device paths. A relative name containing a slash goes under /dev. The tool worked around this in its session with ResolvedPortName, which used QFileInfo to turn an existing relative file into an absolute path before SetPort. Other callers never get that. I'm moving the check into ComPortDevicePath itself. If the name contains '/' and std::filesystem::exists finds it, I return the absolute, lexically normalised path. Otherwise the /dev mapping runs as before. I use the error_code overloads so a filesystem error does not throw. I don't canonicalise, because that would resolve the link itself. Lexical normalisation only tidies the path.

Then the session helper and QFileInfo go away, and SetPort takes the name as given. The status JSON now reports "dev/R7730LX" as written in the settings file, so the CLI test needs updating. The port test should link a relative file to /dev/null and expect the absolute path. It should also check that a missing "serial/by-id/..." name still lands under /dev.